ASCII case folding is reimplemented in several places. The HTTP client has its own local lowercase and case-insensitive compare helpers, and the shell's content-type lookup has another inline transform with its own std::tolower lambda. The copies can drift apart, and each one re-solves the signed-char pitfall of std::tolower by hand. I want one shared set of ASCII case utilities in the os layer that both the HTTP code and the shell code use. Behaviour must stay as it is today: scheme and host lowercasing, and case-insensitive matching of the Location and Accept header names.

Right now the HTTP file keeps two helpers in its anonymous namespace. The first, ascii_lower, lowercases a std::string in place with std::ranges::transform. The second, ascii_iequals, checks that two string_views have the same length and then compares them character by character through std::tolower on unsigned char. They are used in four places. leading_scheme uses the lowercaser to normalise the scheme it extracts. parse_target uses it to lowercase the host before writing the host back into the CURLU handle. The header callback uses the comparer to spot the Location header. Request setup uses it to decide whether the caller already supplied an Accept header. The shell's content_type_for does the same lowercasing inline on the last path segment before it matches extensions.

I'm moving both helpers into a shared os/ascii.h. Putting them there, rather than exposing the HTTP file's copies, means the shell does not have to depend on HTTP internals. I'll make the shared ascii_lower take a string_view and return a new std::string instead of mutating in place. That lets leading_scheme return os::ascii_lower(text.substr(0, colon)) directly, with no temporary, and lets the shell initialise a const string in one line. The host case becomes *host = os::ascii_lower(*host). That costs a copy, but hosts are short. I still need to check that the header is really in the namespace both callers reach. HTTP calls it as os:: and the shell calls it as launcher_lib::os::, so it probably lives in launcher_lib::os.

The edge cases to keep are the same as now. Bytes at or above 0x80 must be cast to unsigned char before std::tolower so nothing hits undefined behaviour. The comparer must return false when the lengths differ. An empty input must give an empty result. Lowercasing stays ASCII-only in intent, just as before. Once the shell stops using std::tolower directly it no longer needs <cctype>. I should check whether the HTTP file still needs its own <cctype> include for std::isalnum and std::isalpha, and whether it still needs <algorithm> for anything else.

Tests should cover the shared header directly. Mixed case should lowercase correctly and leave non-letters unchanged. High bytes should pass through unchanged. iequals should match "LOCATION" against "location", and should reject inputs whose lengths differ or that share a prefix but differ later. Beyond that, the existing behaviour tests are enough: an uppercase scheme or host should normalise, and a MIME lookup on "FILE.WOFF2" should still return font/woff2.